Frames in a memory document can show any local file on the machine. A page's iframe or frame can name a file: address, an absolute path, a "../" path or a symbolic link, and the document reads that file into an embedded browser. Frames should show only files in the top page's own folder or below it, with links resolved, so a page cannot make the document read anything else. A srcdoc frame should read its relative addresses against its parent page, not fail outright, and be held to the same folder rule.

Today loadFrame turns a frame's src into a path in one of two ways. A file: address, with an empty or "localhost" host, is percent-decoded into a path. Anything else is decoded and joined to the folder of owner.url, or used as it is when it starts with a slash. Whatever path comes out goes straight to readWholeFile. Nothing limits where that path points, so "../secret.html", "/etc/hostname", a full file: address or a link inside the page's folder that points elsewhere all load.

The fix needs a notion of an allowed folder that belongs to the top page and is handed down unchanged to every frame beneath it. I store it in DocState as frameFolder, and makeState takes it. For a top document it is the canonical parent folder of the page's own local path. If the page's address is not a local file, it stays empty, and an empty folder allows nothing. Nested frames inherit the owner's folder and never compute their own, so a frame in a subfolder cannot widen the rule. The check runs once, after the path is built and before reading. A single final test covers every way the path can be formed, which is simpler than guarding each branch.

The check has to follow links. A purely lexical comparison would accept site/link.html even though it resolves outside the folder. So isInside calls weakly_canonical on the candidate, then uses lexically_relative against the already canonical folder. It refuses the file when canonicalizing fails, when the relative path is empty (a different root), when its first part is "..", or when the result is not relative. weakly_canonical also tolerates paths that do not exist yet. In that case the read simply fails afterwards, as it does now.

The srcdoc case has a separate gap. A srcdoc frame's url is "about:srcdoc", so relative addresses inside it are refused now, because the base is not a file. I add a baseUrl to DocState. A srcdoc frame and an about:blank frame take the owner's baseUrl. A file frame uses its own address, and top documents use their url. The relative branch reads the base through the same file:-address parser as the scheme branch. I pull that parser out as localPathOf so both branches, and frameFolderOf, share it. As a side effect, a base of the form "file://localhost/..." now decodes properly. The old code just dropped the first seven characters, so the "localhost" host stayed in the path.

While I am in there, trimming of the src gains carriage return and form feed. It also uses find_first_not_of and find_last_not_of instead of the character-by-character loops. parseMemoryDocument and loadMemoryDocument pass the url as both url and baseUrl, plus frameFolderOf(url). The header comment describing frames should state the new folder rule.

A test should build a temporary folder containing site/page.html, site/sub/inner.html, an outside secret.html and a link site/link.html pointing to it. The page holds iframes for sub/inner.html, ../secret.html, the secret's file: address, link.html and /etc/hostname, plus a srcdoc iframe containing a relative inner frame and a "../" frame. Walking the embedded objects recursively should give "inner", then four refusals, then the srcdoc body's empty text, then "inner" and a refusal. That pins the link case, the absolute path and the srcdoc inheritance of both base and folder.